The editor can import only FNT, FON, TrueType and C files, and Save As offers only the native, Bin, C and text formats. Users who have BDF or PCF fonts, Linux console PSF fonts (version 1 or 2, plain or gzip-compressed), or Velmar printer download files cannot open them. They also cannot write a font out as BDF. Please add imports for these formats and a BDF entry in Save As. An imported font should open as a modified, unsaved document. When characters had to be cropped to fit the cells, the user should be told.

Today `LoadFont` takes a loader that returns a `LoadedFont` and builds it. It catches `UserError` to show its own message and caption, and reports any other `std::exception` with `otherFailure`. Only the native open, FNT, FON and C paths run through it. The Save As filter has four entries, and `kSaveAsTypes` mirrors them so that `SaveAsFileType(n)` can map the dialog's 1-based index. Adding BDF means extending both in the same order: BDF becomes entry five, and six and above still give no type. That pairing is what a test should check, along with the exact filter string.

The new formats do not always fit the editor's cell grid, so a loader has to report how many characters it cropped as well as the font. I'll make loaders return `ImportedFont`, which carries both the font and `charactersCut`. `LoadFont` gains an optional out-pointer for that count. Callers that don't care, such as the native open, pass nothing and behave as before. The cell-fitting rules probably belong in `CellPlacement.h`, shared by the BDF, PCF and PSF readers, so the header needs that include.

I'll split the try/catch out of `LoadFont` into `Attempt`. The C import shows why: `CFile_Click` should now read the file before the parameters dialog and fill the dialog with the parameters the file states. That step can fail but produces no font yet, so it needs the same error handling without a build. The bytes read there are kept in `cFileBytes_`, so `BeginCFile` parses what the user chose instead of reading the file a second time. Since `cFileWindow_` is a `QPointer`, the window may be gone by then; the stored bytes should simply be dropped or overwritten on the next C import.

Rather than writing three nearly identical click handlers, I'll add `ImportFile`. It takes a filter, a size limit and a plain function from bytes to `ImportedFont`. It chooses the file, reads it with the limit checked before reading, loads it, names the window, marks it modified with no file, and reports cropped characters. `GiveImport` holds the part after choosing, so FNT and other path-based flows can reuse it. FNT fits as a thin wrapper around `FntBegin`. The download file stores no magnification, so its wrapper calls `LoadBin` with 1. A function pointer suffices because none of these loaders capture state.

Other edge cases: a cancelled dialog returns an empty path and must end silently, as `ChooseFile` already does. Compressed `.pcf.gz` and `.psf.gz` files go in the filters and have to be recognised by the readers, not by the extension alone. Oversized files are refused with the bad-file message. Elsewhere, the work needs `FontCommand` values and their dispatch in `Run`, three import menu items, `FontFileType::Bdf` together with the save path that writes it, and the test helper that names save formats.

Tests should cover these points. Each import leaves a modified, file-less document showing exactly the loader's font. The Save As filter string includes BDF, and saving as BDF writes the exporter's bytes and keeps Save writing BDF. A font with oversized glyphs triggers the cropped-characters notice, and a clean font does not. A corrupt or compressed-but-damaged file shows the bad-file error and opens nothing. The C dialog opens pre-filled from a file that states its parameters.